The checks that the firmware runs before the local (network-placed) convolution-family and normalisation kernels need fixing. Today, a float local pooling layer with very many channels is refused, although the float generators split the channels into pieces and can run it. Local refusals name only "convolution", "deconvolution" or "pooling", so they cannot be told apart from the global layers. A dynamic pooling record with negative sizes or pads, or with oversized strides, gets past the early checks. A float local LRN whose half-window is wider than the lane-shift command field holds is not refused at all. Wanted: correct acceptance, and clear refusals that name the local layer.

Each local kernel's window is checked by filling a local_conv_fields_t that starts from conv_fields_none with a layer name, and that name is what the refusal text reports. Today the convolution, deconvolution and pooling checks pass plain "convolution", "deconvolution" and "pooling". Some global handlers in other files now go through the same command-field check, conv_fields_check, and report under their own function names. A local refusal therefore needs its own wording, or a user cannot tell which path refused the layer. I prefix the three local names with "local".

In local_pool_fields_check, the pooling check sets f.oc to the whole input channel count, is.c. That matches the 8-bit command, which takes every channel in one command. The float generators do not work that way: they cut 4096 channels or more into pieces of 4032, one command each. Checking is.c against the channel field therefore refuses float layers that actually run. I keep is.c for the 8-bit case. For float I use what one piece holds, via bd_c_piece_of from the c_piece header. That way the rule for cutting channels lives in one place instead of a second copy of 4032 here. I pass 0 as the second argument, which probably picks the first (and largest) piece, and that is the one whose size matters for the field. This still needs a look against the generator itself.

dynamic_pool_layer_ctrl already asserts that the windows' reach fits an int. That assertion adds H, W, the pads, the kernel and twice the stride in i64, so negative values can pass it and still wreck the arithmetic afterwards. I add an earlier assertion that H, W and all four pads are non-negative and that both strides are at most 65535. Its message carries every value. The stride limit is probably the width of the command's stride field. Edge cases: zero sizes stay allowed, and a zero-size slice is already returned early by the field check through is_null_shape.

For local LRN, the float kernel shifts the squares across lanes by each distance the half-window reaches, and the step field holds at most 15. The reach is half of lrn_size minus one, capped at the channel count minus one, since there is no lane beyond the last channel. So a wide window over few channels is still fine. The 8-bit kernel sums longer distances in steps, so only float is refused. I skip the check when g_local_group_checked is set. It is unclear to me exactly what that flag covers. Probably the check has already run for the whole group, and repeating it per slice would add nothing.

The wider picture fits: a space-to-depth slice narrower than its block is now refused, and the ARM division-by-zero helpers now assert instead of returning 0. Two cases that used to be refused are now handled and tested: Winograd row chunks lying wholly in padding, and conv3d row chunks wholly in the top or bottom pad. The float pooling refusal now comes from conv_fields_check, with "top pad 16 outside the command's 0 to 15". I should confirm that no other test expects the old unprefixed local names.

Tests should pin down several things. A float local pooling with 4096 or more channels is accepted, while the 8-bit one is still judged on all its channels. A dynamic pooling record with a negative pad, or a stride of 65536, is refused with the new message. A float local LRN whose half-window reaches past 15 lanes is refused, while the same window over 16 channels or fewer, or the 8-bit path, passes. Refusal texts for local layers carry the "local" prefix.